Typing through the SDL backend loses text. A raw key press carries only a single Mac character code. Characters outside the Mac character set, such as Polish Ł, arrive wrong or not at all. AltGr characters like @ on a German Q key are not reliably treated as typed text. Text that comes from an input method or a virtual keyboard, without a press of a known key, is thrown away. Key events should carry the full Unicode text the layout produced, while shortcut presses under Control, the Windows key or plain Alt still report just the key's character code.

Right now TranslateKey works out the Mac character code from the keycode. It pulls the following SDL_TEXTINPUT off the queue only when SdlKeyMakesText says the press makes text. Then it overwrites the character code with the MacRoman form of the text's first code point, if there is one. PostRawKey sets kEventParamKeyCode, kEventParamKeyMacCharCodes and kEventParamKeyModifiers and nothing else. Anything MacRoman lacks ends up as the plain keycode's character. Standalone SDL_TEXTINPUT events fall into the default branch of Translate and are dropped.

The root problem is that SdlKeyMakesText guesses from key and modifiers alone, before any text is seen. That guess cannot tell AltGr from a shortcut. It also has nowhere to put more than one byte. I'll change it. TakeTextOfPress will peek the next event and take it only when it is a TEXTINPUT, since SDL queues that text right behind the press that made it. SdlKeyTypesText will then decide from the text itself. Control or GUI means a shortcut, with no typed text. Under Alt the text is typed only when it differs from the key's own character. That way AltGr's @ survives while Alt+V stays a paste. I prefer this to extending the old predicate, because the deciding fact is whether the produced character differs, and only the text event knows that.

The raw key event then gains kEventParamKeyUnicodes as UTF-16. A press carries as many whole characters as fit in kMaxTextUnits. Whatever is left over goes out through a new PostText, as press/release pairs with kNoMacKey. Each such press carries a MacRoman char code for its first character. Standalone TEXTINPUT also routes to PostText, using the current SDL mod state. Key-ups never carry text. Text is taken off the queue before the repeat check, so a held key's text is still swallowed and not replayed as standalone text. That keeps RepeatsAreDroppedWithTheirText valid.

Edge cases need care. Surrogate pairs must never be split across events, so the packing loop stops before a character that would overflow the buffer. Return has no text, so its event must carry no Unicodes parameter, and Text() should come back empty. When MacRoman lacks the character, as with Ł, the Mac code falls back to the keycode's character, here 'L', while the Unicode text keeps Ł. Multi-byte UTF-8 such as a 4-byte emoji has to decode and encode correctly through NextUtf8Char and PutUtf16. The peek must not consume a non-text event that happens to follow.

Other pieces move with this. The key map header swaps SdlKeyMakesText for SdlKeyTypesText and needs cstdint. The key map tests replace the old three asserts with a table covering Shift, dead keys, other layouts, AltGr, AltGr with Shift, Alt, Alt with Shift, Control and GUI. CarbonEventSource needs the MacRoman, Utf8 and Utf16 includes, plus the constants kMaxTextUnits and kNoMacKey. Callers of PostRawKey need a look for the new text argument.

In this backend test I'll add a Text helper that reads kEventParamKeyUnicodes into a kMaxTextUnits buffer. The existing key test will check "Q", é and empty text for Return. A table-driven test will cover a German ü, AltGr @, Polish Ł with its 'L' fallback, and Alt+V and Alt+Shift+V with no text but their char codes. It will also push a standalone TEXTINPUT of ő, 数 and 😀. That must come out as one kNoMacKey press carrying all three as UTF-16, including the surrogate pair, followed by one kNoMacKey release.